When another program keeps raising its window over the card, the card answers a few times and then leaves that window above for a fixed ten seconds. Two things go wrong. The card is not back on top once the raises stop: nothing wakes it, so it stays under until a click or a refresh. And a window that keeps raising itself is fought again every time the fixed time runs out. The card should step back while the other window keeps raising itself, then return over it by itself once that window has been quiet for a few seconds.

Today `Answer` drops answers older than `kWithin`. Once `kAnswers` remain, it clears them and sets `LetBeUntil` to now plus `kLetBeFor`, a fixed deadline, and refuses. Nothing else changes when that deadline passes. The next restack of the other window is simply answered again. The card therefore only comes back over the window if that window moves, and a window that raises itself forever gets a fresh round of fighting every ten seconds.

I'll make the let-be last until the window has been quiet. A record gets a `LetBe` flag and a `Quiet` duration. `Stirred` pushes `LetBeUntil` out by `Quiet` each time the window is mapped or restacked while it is left be. `TakeQuieted` reports, once per record, when the quiet has run out, and clears the flag. `QuietLeftMs` returns the shortest time left, or -1 when no window is left be. The event loop probably needs to use that as its wait timeout so it wakes without any X event. That part, and calling `Stirred` from the map and restack handlers, still needs a look.

If the window jumps straight back over the card after it returns, the card should not spend three answers again. While `LetBes` is above zero, one answer is enough to back off. The quiet doubles on each let-be in a row, shifting by at most 4 and capping at `kLongestQuiet`. A window not answered for `kForgiveAfter` gets its let-bes reset to zero.

The tests should have an xterm raised every half second, eight times and thirty-one times. They should check that the card is back over it within a bound after the last raise, and that the card restacks at most ten times.